Going back to the title screen after the ending is the slowest level switch in the game, because the title's pictures are the largest the game has and they get loaded again each time. Once the title has been shown, its textures should stay loaded for the rest of the game, so that later returns to it are quick.

Today MyGame::PreLevelUpdate carries out any pending level change and sets the master volume, and nothing keeps textures alive across a switch. When the player leaves the title, its textures are probably freed, and returning from the ending reloads them. The renderer has a TextureHold type in Internal_TextureOGL.h. Judging by its use, constructing one pins whatever is loaded at that moment, and that would include the textures every level shares. I add a unique_ptr to one in MyGame and create it the first time the current level is a class_startScreen, checked with a dynamic_cast after CarryOutPendingChange. That way it is taken once, while the title is loaded, and is never refreshed or released afterwards. The header only needs a forward declaration and the memory include.

I check in the pre-level hook rather than inside class_startScreen so the level stays unaware of game-wide caching. The null check keeps it to one fixed set. A test should pin down that the hold appears only once the title is current, and that going through other levels does not create it. A test file now makes a Core::Initializer the way the game's own start does, probably because building these objects needs that setup.